The destination, favourites and auth stores each tell QML about changes through a single catch-all signal, so any change re-evaluates every binding on the store, even bindings to values that stayed the same. Each exposed property should announce only its own changes. The tests currently count emissions of that shared signal. They should instead check exactly which properties announce a change, and how many times, for example when a filter is toggled, favourites load, a stale search answer is dropped or a login fails. Otherwise over-notification or a missed notification would go unnoticed.

Today the tests attach a QSignalSpy to `DestinationProvider::changed`, `FavoritesProvider::changed` and `AuthProvider::changed` and compare plain counts. A count of one after `setOpenNowOnly(true)` shows that something happened, but not what. Once the providers notify per property, that spy has nothing to attach to, and a bare count would be meaningless anyway. I want a test helper that connects to the notify signal of every property the object declares and records each emission by property name. Tests can then compare a name-to-count map, or check that no names were recorded at all.

I prefer one helper to several QSignalSpys per test. Separate spies would mean listing every signal in every test, and they would never notice a property nobody thought to watch. Comparing the whole map exactly catches both a missing notification and an extra one. The expected maps follow from what each action means. Turning on open-now emits `openNowOnly` and `filtersActive` once each. A favourites load, or a single optimistic toggle, emits `ids` and `count` once each. A refused toggle that gets undone emits them twice, and the extra pair comes from undoing it. An older search answer that arrives after a newer one must emit nothing, and so must auto-login without a token or with a refused token. A login whose answer lacks a token emits only `loading`, twice, and must not touch the signed-in state.

Edge cases matter. The helper has to start recording only from construction, so it must be created after any setup awaits, as the tests already do with the spy. It should key on the property name, not the signal name, because one notify signal shared by several properties would otherwise be ambiguous. I still need to check how the helper should report that case.

The QML binding test moves from `store.destinations[0]` and `.length` to `.at(0)` and `.count`. That probably means the lists now reach QML as an object with its own count rather than as a plain array, so I need to confirm the provider exposes it that way. The other test files that spied on `changed`, in auth and favourites, need the same conversion, and their `QSignalSpy` includes can go.